The program has no user-facing messages yet for turning a channel and settings plan into the radio's memory image, or for reading an image file back in. When a plan cannot be stored, we need clear, specific reasons. Examples are a frequency off the step raster, a synthesizer value out of range, an unknown signalling type, a tone or code number outside the list, or a file of the wrong size. Without them, users cannot tell what to fix.

The msg namespace holds the user-visible strings as inline constexpr const char*. Some are plain text, like kNotCtcssTone and kNotDcsCode, and others are ranges such as kPowerSaveDelayRange. The memory image codec needs its own group, because its failures are about what the radio's memory layout can hold, not about what a user typed. I am writing them as printf-style formats so the encoder can name the channel number, the field, the frequency and the limit. Fixed strings would force every caller to assemble the sentence itself. Frequencies and the raster step are passed as %s, so the caller formats the MHz and kHz values with the precision it wants. The byte counts for image files use %zu, since they are size_t. "RX" and "TX" become constants too, because several formats take the direction as an argument.

The encoder and the image file reader still need a look. They must use these formats with matching argument types, because a wrong specifier is undefined behaviour. The channel number's base, 0 or 1, has to agree with what the user sees elsewhere. Tests should check that each rejection produces the expected formatted text. That includes a file one byte short and one byte long, a tone just outside 50.0 to 300.0 Hz, and a CTCSS or DCS index one past the list's end.